The colour swatch carries its own private colour picker and test hook, separate from the shared common dialogs the document windows use. Colour choice should go through that one shared facility, so picker behaviour and test stubbing live in a single place.

Today the swatch header declares a `ColourPicker` namespace with `pick` and a `Handler`/`setHandler` hook. Its source keeps a static handler: when one is set it answers; otherwise it calls `QColorDialog::getColor` with the title "Couleur" and turns an invalid result into `nullopt`. `TColourSwatch::choose` starts from the current colour, or from the window face colour when none is set, and only marks the swatch chosen when a colour comes back. The document code has its own common-dialogs module, so colour picking is split in two. I move that module under platform, next to `FileDialogs`, so both the dialogs layer and the document layer can use it. It gets `askColor(parent, initial)` returning an optional colour and a `setColorHandler` test hook with the same behaviour as before. Then I delete the swatch's namespace and update the document includes.

The optional-returning signature must stay, because `choose` dereferences it. The cancel path, an invalid colour, still has to map to nothing. The tests switch from `ColourPicker::setHandler` to `CommonDialogs::setColorHandler`, including the reset in `cleanup`. They should pin down two things. First, the handler is offered the swatch's current colour. Second, a cancelled pick leaves the colour unchanged and `chosen()` false.